Users can't add a station of their own to the radio catalogue, and they can't correct a stored one. That covers changing its name, website, genre, country and the other main texts, marking it as a favourite, and adding, removing, changing or reordering its stream sources. The station dialog in the main window needs a database side that stores these edits. A brand-new station should get fresh identifiers for itself and its sources. Each save must go through completely or not at all, so a failure never leaves a station half-written. When nothing changed, nothing should be written.

Today the writers in this header serve the import paths. TRadioDBStationWriter stores stations, and TDistribRadioDBStationWriter writes distribution rows, the station cache and sources through statements like FStmtDistribDBWriteStationCache and FStmtDistribDBWriteSource. Neither one diffs a user's edit against the stored row. Neither hands out new UIDs either. The main window is about to gain AddStation and EditStation commands backed by a station dialog, so I need a writer that is attached on demand. It should reuse those two writers for the whole-station insert and add its own statements for the narrow updates.

I'll give AddStation the next free UIDs, taken from the current maxima (MAX + 1, treating an empty table as 0). The station must be flagged as user-added with today's date, and a station that is already stored is an ERadioDBError. For StationEdit I compare the stored and edited objects instead of rewriting everything. A static ChangedFields gives me the differing main texts, the favourite flag and the sources. A main-field change updates the main row, sets the usermode so a built-in station becomes "edited", and replaces the cache text so search stays right. A favourite change touches only the user row. Sources are matched by UID, with 0 meaning a new source. Removed ones get deleted and new ones inserted. A changed address has its error count and result reset, because old failures belong to the old stream. A new order is stored by renumbering the sources. Each operation runs in a single transaction.

Edge cases are a station whose only change is the source order, an edit with no differences (it must return false and write nothing), and an edit of a UID that isn't stored. Tests should pin down the UIDs AddStation assigns, the rollback after a mid-operation error, the built-in-to-edited transition, and the source UIDs written back onto `edited`.